The texture/ornament picker takes its collaborator through a struct of optional callbacks that can be set after construction. Any of them may be missing, and then a click or a close does nothing, without any error. The picker should instead get a window that places objects when it is built, and it should require all four behaviours. That makes forgetting one a compile error rather than a quiet no-op. The picker tests need to follow.

Right now TTexturePickForm keeps a TPickerHooks of std::function members. Its constructor takes only the context and the library, and SetHooks fills the hooks in afterwards. Every call site checks for null before calling. In FormClose, for example, the placement is ended only when IsInsertingInViewport and EndInsertionInViewport are both set. The main window's BindPickerHooks never sets PrepareBeamSteeringChoice, so that path probably does nothing today. I plan to swap the struct for an abstract IPickerHost with pure virtual methods. The form will take it by reference in its constructor and store it as host_. This follows the same move the array wizard and the layer operations are making, so the project stays consistent. It also means a host cannot leave out a method. The reference has to outlive the picker, and I'll note that in the constructor comment.

The main window has to implement the interface and pass itself in, because BindPickerHooks goes away. In this test fixture the lambdas set up in the constructor become a small TRecordingPlacement that records the ornament name, the inserting flag, a beamChoices count and an ended count. The placement member has to be declared before picker so that it exists when picker is built. The fixture keeps references named placing, inserting, beamChoices and ended, so the existing tests can stay as they are. The tests should check that an ornament click starts placement by name, that a beam-steering click calls PrepareBeamSteeringChoice, and that closing ends the insertion only while one is pending.